The random-run tests, and the other engine tests, bench helpers and planner session, still build and hold a bare engine::Run. They then read results through run.sink.results(). Callers should instead work with a run type that keeps its own results list and exposes the lines directly, so that everyone shares one run object.

Right now RandomRunTest::RunWith returns a std::unique_ptr<engine::Run> that comes from the shared MakeRun helper, and CountStarting takes a const engine::Run&. CountStarting then passes the run to Lines. The shared helper header is moving MakeRun, Lines, HasLine and CountLines over to results::ScheduleRun, which keeps its results list and exposes results() itself. So this fixture has to follow, or the return type of RunWith will no longer match what MakeRun yields. I am only changing signatures here. engine::RunScenario still takes *run, which probably works because ScheduleRun derives from or adapts engine::Run, and I should confirm that. Other users need the same change: AccountStepTest, RunFilesTest, the bench MakeRun, the initial-rates test and PlannerSession's run_ and file_run_. Anything that reads sink.results() or sink.line_count() should read results() instead. The existing assertions already pin the behavior. Counting line prefixes has to give the same results as before, because the lines are the same.